The config folder under the app's home holds saved passwords. Today it is created with ordinary default permissions, so other local users can list and open it. An install from an earlier run can leave it that way. The folder should always end up readable only by its owner, and an already-open folder should be tightened on the next start.

Right now configDirectory goes through subFolder, which calls QDir().mkpath. That creates the folder with whatever mode the umask gives, usually group- and world-readable, and it never touches a folder that already exists. Secret files inside may be owner-only, but the folder itself stays open.

I'm adding a separate helper just for config rather than changing subFolder, because the system, program and registry folders don't need this. It creates the parents with mkpath and then calls mkdir directly with 0700, so there is no window where the folder exists with a wider mode. If mkdir fails for any reason other than EEXIST, I return the path and leave the error to later writes. For an existing folder, I lstat it and chmod it to its owner bits only when it is a real directory with group or other bits set. lstat keeps me from chmod-ing through a symlink. I also don't chmod a folder that is already private, which avoids pointless writes.

The test should check that a fresh config folder is 0700. It should then widen the folder to 0755, call configDirectory again, and check that the mode is back to 0700.